The default global shortcut is Control+Shift+S. Nearly every desktop program uses that combination for "Save As", and grabbing it globally takes it away from whatever program has the focus. The default should move to a modifier that desktop programs leave free: Super+Shift+S. A shortcut a user has already stored, including the old Control+Shift+S, must stay exactly as they chose it. The hot-key worker tests have to follow the new default.

The registered defaults now give "hotKey" as the flags 0x60000 (Shift and Control) with key code 1 for S. The X11 hot-key worker grabs exactly that when it binds, and its tests expect a single grab of Shortcut{0x60000, 1}. I'm changing the default in applicationDefaults to 0x120000, which is Shift plus the Command flag. On X11 that flag maps to Super (XCB_MOD_MASK_4). Picking another Control or Alt combination would just collide with some other program, and Super is the modifier desktop programs generally leave alone. Registration must not overwrite a stored value. Users who kept the former default therefore keep it, and a defaults test pins that down for both 0x60000 and an arbitrary choice.

In this worker test, the default-grab test is renamed and now expects Shortcut{0x120000, 1}. I'm also checking that X11HotKey::modifierMask(0x120000) gives SHIFT | MOD_MASK_4, which proves the Command flag really becomes Super. I'm keeping the 0x60000 mask check because stored shortcuts can still carry Control+Shift. The replace test first sets a shortcut equal to the current default and expects no new grab and no ungrab, so that value has to become 0x120000. Otherwise it would count as a real change. The settings field's text should probably follow too, with Linux names like "Super+Shift+S", and that still needs a look.